Dart files currently yield only their module symbol. The Dart extractor is otherwise complete, but it stays disabled because its call queries run over the whole syntax tree. That costs time quadratic in nesting depth, and deeply nested input (100,000 nested parentheses) hangs. I want Dart files to go through the full extractor, with call extraction driven by the file's single walk the way other languages' calls are. The call references must be exactly what a whole-tree query run would give, and cost must stay linear however deeply the code nests.

The call collector runs the fused call/receiver/self query only at nodes that can root a pattern, with the cursor's max start depth set to 0. `pattern_roots` decides which kinds those are. For "(call ...)" it gives call, and for an alternation it gives each branch's root kind. Anything else gives no answer, including a wildcard root, an anonymous node, or a parenthesised group of siblings. With no answer, `finish` runs the query once over the whole tree. Dart's `kDartCall` is entirely sibling groups: `repo.save(x)` is an identifier followed by selectors, not one call node. Dart therefore always falls into the whole-tree run, and on deep nesting that run is quadratic.

The fix is to recognise a second shape. When every top-level pattern is a group like "((identifier) . (selector ...))", a match lies among the children of one parent, and that parent has a child of one of the members' named kinds. So I replace `pattern_roots` with `pattern_shape`, which returns the kinds plus a `groups` flag. For a group, the kinds are the named kinds one level in, meaning the group's members. The collector then runs the query at the parent of any node of a member kind, with max start depth 1, so matches start only among that parent's children. I prefer this to running at the member node itself, because a match there would have to reach sideways to siblings. It is also better than staying with the whole-tree fallback, which is exactly what hangs.

A parent has many children, and I must not search it once per member child. Pre-order reaches a parent's children one after another at the same depth, with only deeper nodes in between. So I keep, per depth, the id of the parent last searched (`ran_at_depth_`) and skip a repeat. The root has no parent, so only nodes at depth greater than 0 trigger a search. The plain `visit(node, symbol)` overload has no parent to offer, so it does nothing in group mode. Output order is unaffected because `finish` already sorts matches by callee position.

The parser needs care with edge cases, and it should refuse whenever it is unsure. A root kind of "_" gives no answer, and a member kind of "_" is simply not recorded. An empty kind must be followed by "(" to count as a group, and otherwise gives no answer. A group whose members are all wildcards cannot be keyed, so closing it without a named member gives no answer. Mixing single-node patterns and groups gives no answer too. Strings inside patterns are still skipped, and only members at depth 1 are recorded, not nested nodes such as `argument_part`.

Several other pieces have to follow. `FusedQuery` carries `groups` and `start` copies it into the collector. The move constructor carries `groups_` and `ran_at_depth_`. `collect_calls`, which forces the whole-tree run, clears `groups_` as well as `roots_`. The comment on `kDartCall` changes, and so does the header's description of the collector. The Dart read pass has its own callee check, which looks for the next sibling from each identifier. On nested calls that check is quadratic too, so it also has to be reworked to work from the walk. Only then can `run_extractor` route Dart to `DartExtractor::extract`.

Tests should check that the walk-fed collector produces the same Dart calls, qualifiers and self marks as `collect_calls` on varied sources. That includes chains like `a.b().c()`, generic calls `foo<int>()`, and comments between siblings. They should pin down `pattern_shape` on node patterns, groups, wildcard-only groups, mixed texts and malformed texts. And they should cover deeply nested Dart input, such as many nested parentheses or `f(f(f(...)))`, so that a return to quadratic behaviour shows up.